Several source files, including the SHA-256 block code, the test RSA key helpers, the boot loader simulator and the file hashing helpers, have lines longer than the project's column limit. In the SHA-NI routine the continuation parameters are also not aligned with the opening parenthesis. As a result the tree does not match its formatter style, and a format check reports differences. Bring these files into line with the configured style, wrapping long lines and fixing the misaligned continuations, without changing behaviour, so the formatter check passes and future diffs stay free of whitespace noise.

The SHA-256 file has two block routines. BlocksShaNi, built only under OV_SHA_X86, has its second and third parameters indented two columns further than its opening parenthesis. The initialisation of state1 with _mm_shuffle_epi32 runs past the column limit. In Sha256BlocksPortable, the signature and the t1 and t2 round expressions are also too long. The code is correct; the only problem is that it does not match the formatter's output. The same kind of overlong line appears in the test key helper, the simulator, the signed container header and the file digest helpers.

I will apply the formatter's own layout rather than editing by hand or loosening the rules. Raising the column limit would hide the problem and make the configuration drift from what the rest of the tree follows. Wrapping these spots in formatter-off markers would only put the check off. The wrapping is mechanical. BlocksShaNi's parameters align under the first one. state1 breaks after the equals sign. The Sha256BlocksPortable signature moves blockCount to its own aligned line. t1 breaks before the term that starts with (e & f), and t2 breaks after its equals sign. In the other files, long conditions split at the || operators, long calls break after their opening parenthesis or between arguments, and the simulator comment about the sync pattern wraps onto a second comment line.

The main risk is changing meaning by accident, and every edit touches whitespace only. I need to check that no operator or parenthesis moves and that the simulator's if/else on kResend keeps the same branches when it is reflowed. Under the target attribute in BlocksShaNi, only the indentation of the parameters changes; the attribute string stays the same.

No new behaviour needs a test. The existing SHA-256 tests should pass without changes, including the path that chooses between the SHA-NI and portable routines. So should the simulator and signed-image tests. The real check is that the formatter, run over these files, produces no further changes.